The fuzz harness for the filter engine does not match the project's formatter output. The caption table packs three entries per line, the short `case` labels in `PickValue` and `PickNumber` keep their statements on the same line, and several `FUZZ_CHECK` calls and one long ternary wrap differently from how the formatter lays them out. Any format check or local format run therefore reports this file, which hides real edits in later reviews. The file should be brought into line with the formatter while its behaviour stays exactly the same: same cases, same values and same failure messages.

The harness builds a `Case` from a caption in `kCaptions`, a filter, a start and end range and a compute mode. It asks `engine::CheckFilter` for a refusal and checks numbers through `CheckNumber`. Its test inputs come from `PickValue` and `PickNumber`, each a four-way switch over `FuzzedDataProvider` draws. The logic is fine. The problem is layout. The nine `Caption` initialisers sit three to a line. The `case` labels put their `return` on the same line. `FUZZ_CHECK` arguments are wrapped by hand with the message continuation hanging under the message argument. The `end` ternary in `LLVMFuzzerTestOneInput` breaks inside `static_cast` rather than inside the `std::min` call. None of this is what the formatter produces, so the file shows up as dirty.

I want to run the formatter over the file and accept its output rather than hand-tune the lines. Hand-tuning would only drift again. I am doing the same pass on the sibling fuzz harnesses and the window test support so the whole tree is clean at once. Some of those files also get real logic edits in the same sweep, such as the prime sieve in the factor harness. That makes it more important that this file carries no logic changes at all, so a reviewer can read it as pure layout.

A few of the formatter's choices need a check so I am not surprised by them. The `kCaptions` braced list ends with a trailing comma, which makes the formatter put one element per line. That gives nine lines, and I keep the comma so the layout stays stable. The switches lose their single-line case bodies, which suggests short case labels are not allowed on one line in the config. The `PickValueInArray` literal list moves onto its own continuation line instead of being bin-packed after the opening brace. The `FUZZ_CHECK` calls now break after the condition and put the whole message expression on the next line. That leaves every string piece and every `std::to_string` call in the same order.

On correctness, I need to make sure nothing observable moves. The captions keep the same operator, sign text and label in the same order, so indexing into the `std::array<Caption, 9>` is unchanged. Each switch keeps the same branch for each value of `ConsumeIntegralInRange(0, 3)`. The order of draws from the data provider stays the same, which matters because reordering consumption would change what every saved corpus entry exercises. The refusal text "First filter value must be > 1." stays byte for byte the same, since it is compared for equality against the engine's message.

I also should not let the formatter touch anything that could change meaning, such as macro bodies or the `FitsInt32` one-liner. The formatter leaves that line as it is. Include order and comment text are not affected here either.

For verification, the key check is that running the formatter again over the file produces no change, and the project's format check, if one exists, passes. Beyond that, the harness should still compile and link as a fuzzer. Replaying the existing corpus should give the same results as before, because the data provider is consumed identically and every `FUZZ_CHECK` condition and message is unchanged. A quick token-level comparison that ignores whitespace would confirm the file differs only in layout.